When a window comes to the front, model observers hear nothing: the window order has no property of its own, so no change is reported. A front end that mirrors the model, such as the desktop one, cannot raise its own windows to match. Observers should be told which window came to the front.

Windows::bringToFront moves the window to the head of `order` and returns early when it was already in front (`previous == window`). Otherwise it deactivates the previous window, unless the new one is a sheet of it. Nothing here calls `changed`, so ModelObserver::windowChanged only hears of things like "title", "bounds" or "visible". The desktop front end, which is now also getting screenshot options, probably needs the model's stacking order to raise windows before it takes pictures. I would rather report a change of the front window than invent an order property or a new observer method. So I call `window->changed("front")` just after the early return. A window that is already in front then reports nothing.

The ModelObserver comment should list the properties, "front" among them. I also want to check that sheets still report "front" even though their parent stays active. The test adds a recorder, instances SampleWnd and OtherWnd, and shows each. It expects exactly {"otherWnd", "sampleWnd"}, with no repeat for a window that is already in front.